A scenario file cannot make a simulated interface loop its playback back into its capture. Host tests want to check that streamed audio comes back intact, so each scenario interface needs a way to turn on a cable from every output to the input of the same number. It also needs an adjustable delay in frames, with sensible defaults when the keys are left out.

Right now an interface entry in a scenario starts from its preset and takes overrides such as serial, rates, identity, clockPpm and quirks. Nothing in it describes a loopback cable, so the simulated capture endpoint always produces generated or counter samples, and the looped-back checks in the host tests have nothing real to hear. I plan to put two fields on Uac2Description: loopback, off by default, and loopbackDelay, 64 frames by default. The scenario parser then reads both with the same Take helper it uses for clockPpm, so they behave like every other optional override. The endpoint simulation will record played frames and feed them into capture after the delay. Those played frames have to be cleared on restart and on a playback setting change, or stale audio would leak into the next stream.

For the parser test I'll extend the existing scenario. The "desk" entry sets loopback to true and the delay to 20, and the assertions check that those values come through. The "rack" entry doesn't mention loopback, so the test should confirm it stays false with a delay of 64. That pins down both the override path and the defaults.